There is no way to add a new rank to the rank table at run time. The only options are to load the table or to fall back to the built-in defaults. Admins who want a custom rank, such as "builder", cannot get one without editing files by hand.

A single call should create a named rank in a free slot with everything else blank. It should return the existing slot if that name is already in use, and it should refuse empty names, "console" and a full table.

Today the rank table gives me rank_by_id, rank_id_by_name, rank_id_find_empty and rank_slot_clear, but nothing that puts a new name into a slot. I'll add rank_create(const char*) next to rank_by_id. It rejects null or empty names first. It then cuts the name into a RANK_NAME_SIZE buffer with _strncpy, so a 40-character name becomes 31 characters. Lookup then works on that cut form. Otherwise a second call with the same long name would miss the existing slot and create a duplicate.

Names that rank_name_is_console matches get a warning and -1, since such a rank could never be looked up again. If rank_id_by_name finds the name (the test expects any case), I return that slot untouched and do not reset its fields, so can_fly survives. Otherwise I take rank_id_find_empty, call rank_slot_clear on it so a reused slot loses its old allowed-command list and flags, and copy the name in. Going through the slot-clear helper, rather than just writing the name, matters because a slot freed by blanking its name still carries its lists. The header says new ranks go in the lowest free slot of 0..14. I'm relying on rank_id_find_empty to honour that bound, and that probably needs a check. I mark the function [[nodiscard]] and document it in the header.

The test should pin down these behaviours. Creation gives slot 0 with zero id, color and volume and an empty command list. A different-case duplicate returns its slot unchanged. Long names are cut and found again. Empty, null and "Console" give -1. A freed slot comes back clean. Once slots up to 14 are filled, a new name fails, while "owner" still resolves to 15.